On screens larger than the largest one the saver's layout was designed for (1024 by 768 logical pixels), the move list, board panel and current-move panel keep their designed size. They sit small in a large black screen. The same picture also stays in the same place on the screen for hours. The saver should grow its parts evenly to fill such a screen, keeping them side by side without overlap. Over the course of a session it should also shift the whole layout slightly from one game to the next, so that no pixels hold the same image for long. Smaller screens should look as they do now.

Today computeSaverLayout produces only the designed layout, in twips. The board panel is centred horizontally. The current-move panel sits against the right edge, centred vertically. The move list's height is the number of whole lines that fit the screen height, less three, plus 100 twips, and its top is fixed at the title height plus 150. Nothing in it grows, so on a large screen every part keeps its design size. Nothing moves either, which is a problem for a screen saver left running for hours.

I want a second layout for large screens that keeps positions in design twips and adds a scale. A part then stands at position times scale on the screen, and its controls keep their design places times scale. I prefer this to computing a fresh pixel layout, because the panels' inner controls can simply be multiplied through. I also prefer it to stretching each part separately, because a uniform scale keeps the proportions the panels were drawn with. The scale is the smaller of two ratios. One is the usable width over the widest arrangement: the move-list column, then the board panel, then the current-move panel, with a 30-twip gap on each side of the board. The other is the usable height over the board panel's height. "Usable" means the screen less kDriftShare of each dimension, which leaves room for the drift. If the scale is not greater than 1 (and writing it as !(scale > 1) also catches NaN from a NaN size), I fall back to the designed layout.

Inside the filled layout I work in design twips: width and height are the usable size divided by scale. The left and top offsets place that area within the slack according to the drift, with drift clamped to [-1, 1]. The board is centred as before, but clamped between the move-list column plus the gap and the current-move panel minus the gap. Because the scale never exceeds usableWidth over widest, the upper bound is never below the lower one, so the clamp is well formed. The move-list height reuses the old formula on the scaled height. I pull that formula into a helper so both layouts share it.

For the drift I use two sines with unrelated rates indexed by game count. They wander through the slack with small steps and do not repeat exactly. A predicate, exceedsDesignedScreen, decides when to use the filled layout. It compares strictly, so a screen of exactly 1024 by 768 keeps the designed layout.

Elsewhere, SaverLayout gains scale, moveListLeft and moveListTitleTop, and the header constants gain the title's top and the largest screen size. MoveListBox needs a way to scale its font and twips-per-pixel. The saver window needs to place panel controls at scaled positions and to re-apply the layout with each game's drift. The move list's scrolling should probably move whole pixel rows, since line heights are no longer tidy at fractional scales.

Tests should check several things. A 1024 by 768 screen, and anything smaller, gives scale 1 and the same result as computeSaverLayout. On a large screen the three parts never overlap and stay inside the screen at drift (-1, -1) and (1, 1). Drift values beyond ±1 behave like ±1. burnInDrift stays within [-1, 1] and changes from one count to the next.